Every time the JSON writer emits a member, it looks up the field's quoted key text in a small per-thread cache keyed by the field's address. The key is rebuilt whenever a slot is taken by another field, and on every call when the key is too long for a slot. For tables that can carry their key text up front, that lookup and rebuild is wasted work on the hot path. Those fields should write their keys directly, and output must stay the same.

Today `key()` hashes the FieldDesc address with a multiplicative constant and picks a slot in `t_keys`. If the slot belongs to another field, it rebuilds the key. Then it calls `write_key`. The comment says a key too long for a slot is made again each time. So even in the best case there is a hash, a thread-local access and a pointer compare per member. In the bad cases `make_key` runs again. Tables declared by the macros can supply the finished key text and its length in the FieldDesc. For those, `key()` can call `write_key` with `f.key_text` and `f.key_len` straight away, marked likely. The cache stays as the fallback for descriptors built without it. I keep the cache rather than removing it, because not every table is declared through the macros.

The macros have to fill `key_text` and `key_len`. That text must match what `make_key` produces, byte for byte: the quotes, any escaping, and the colon. It needs to be checked that `key_text` is null for other tables. A test should compare JSON output for a macro-declared message against the cache path. While here, `member` passes `msg` to `f.at` without the `const_cast`. That probably relies on a const overload of `at`, which needs a look.